When a record changes and the list cannot tell what that record contributed to its count and totals, the list currently throws everything away and reloads from scratch, including every page of rows it already holds. One edited record should not cost a full reload. In that case the list should bring its count and totals up to date together with the changed record, as one consistent read, and keep the rows it holds. Rows should be read again only when the change may really move them. This keeps large lists responsive after edits.

Today `UpdateRecord` first reads the record with `read_.ReadRecord` and only then works out whether the count already knows what the record held. That is known when the record was updated since the count, was read with the count, or was added after it. When none of these holds, it calls `Reload()`, so the record read was wasted and every held page is read again. I want to move the record read after the known check, so it only runs on the path that uses it. For the unknown case I want a new `Recount(id)`, declared in the header next to `PatchHeld`.

`Recount` reads the totals and the record inside one `BeginSnapshot`/`EndSnapshot` pair, so the new count and the record's state agree. If the snapshot cannot be opened, it still reads and just skips `EndSnapshot`. On any read failure it calls `Failed()` and returns false, like the other path. On success it replaces `totals_`, sets `maxIdCounted_` from the new `maxId`, and clears `counted_`, since that bookkeeping belonged to the old count. It then stores only this record's entry, because this record is now known against the new count. The held pages were read before this count, so each loses `withCount`.

Whether the rows may move depends on what I can know. A held record that is still shown can probably be patched in place through `PatchHeld`, unless the list's order may move it. I find held rows by comparing the first column to the id, which I take to be the id column; that needs a check. If the record is not held, I cannot tell whether it was shown before, so rows may shift. If it is no longer shown, it leaves the list. In these cases every page is marked stale. Tests should pin down four things: the totals and count are right after an update on this path, held rows survive an in-place patch, the pages go stale when the record is not held or is hidden, and a read failure leaves the model failed.